Today the program only finds its skin when a tessaryn.she file sits next to the executable. An installed copy that lacks that file starts unskinned. The program should carry its skin inside itself, so every copy looks the same as installed. A skin file placed beside the program should still be preferred, so a designer can try a changed skin without rebuilding.

Right now defaultSkinPath just joins applicationDirPath with kSkinFileName and returns that path whether or not the file exists. When attachSkin gets a path to nothing, it fails, and the application keeps its plain style. The fix is to compile the skin into the program's resources under ":/skin/" and have defaultSkinPath choose between the two. If a regular file is beside the program, return that path. Otherwise return the resource path. I check with QFileInfo::isFile instead of QFile::exists, so a directory with the skin's name is not taken. attachSkin presumably already opens paths through QFile, so a resource path should work unchanged, but that needs a look. The resource file also has to list the skin under the "skin" prefix.

The test should read the shipped skin from the resources/ui source tree and first assert that nothing sits beside the test binary. It then checks that defaultSkinPath returns the resource path, that attaching it succeeds, and that the application's style sheet equals the shipped text byte for byte. Next it writes a small skin beside the binary, confirms defaultSkinPath now returns that file, and removes the file before asserting, so a failure leaves no stray file behind.